Pressing Write (or Read) again while a write is stalled currently abandons the stalled write on the spot and silently starts a new one. The user gets no failure tip or beep, and the record blames a generic "Write failed". Wanted: an operation under way is never cut short. A second press starts nothing until the stalled write has been given up and reported once, as a lost reader. After that the next write works, and the late reply of the first write must not count.

Today TagEngine::startRead finishes whatever operation is running with record::Result::WriteFailed and starts its own. So a Write stalled on a withheld reply is dropped without a tip or beep, and its record line reads "Write failed". The write-fault test for Fault::LateAfterNewAction pins that behaviour: zero failure tips, zero beeps, cause "Write failed". I want startRead and startWrite to return early while sequenceRunning() is true, a second Write click included. The stalled write then runs to its own give-up, which reports once as a lost reader. Keeping the cancel and only adding a tip would still cut the user's write short mid-flight, and the point is that an operation under way is never interrupted.

In the write test, for LateAfterNewAction I press Write again after the short wait. I check that failureTips is still 0 right after the press, then wait (up to 10 s) for exactly one tip. After that the next writeClean must succeed and the held late reply must have been delivered without counting, ending with one tip and one beep. The expected record cause for that kind moves to "Reader lost", beside Unplugged, NoReply and Hung. The "Write failed" comment then narrows to an unreadable reply. The read fault test gets the same treatment. The host probably needs to say why nothing happens on the refused press; that still needs a look.